When a note is open in the note bar and something else writes the same verse's note in the meantime, such as a second window or a note import, the next save silently overwrites that other text. The stored text is lost. The wanted outcome is that neither text is lost. The save should keep the stored note, put the user's text after a separator line, show the combined text, and tell the user what happened.

Right now `writeNote` calls `store_.save(key_, note)` with whatever the editor holds. The editor never remembers what it loaded, so it can't tell whether the stored row moved underneath it. I'll keep the text `LoadNote` read in a `loaded_` optional and save through the store's `saveOver`. That reads the current row inside the same transaction and compares it with `loaded_`. If they match, or the row is gone, it writes normally. Otherwise it stores the old text, then the separator and mine unless mine is empty or already in it, and returns the combined text. Doing the check in the store and not in the editor keeps the read and the write in one transaction.

After a save, `loaded_` has to become whatever is now stored. That is the combined text if there was one, and nothing if the note was emptied, so the next save compares against the right base. The new `showBothTexts` puts the combined text in the editor with the cursor at the end. It shows a message when `report` is set and only logs otherwise, so autosave doesn't pop up a dialog. `noteStateChanged` should follow `loaded_`, not the raw typed text. A test should write the row behind the bar's back, save, and check the stored and shown text and a single message. A later save must write over the combined text without a second message.